The resource-id header in the UI layer still defines its own copies of the main window's id, the dialog and form-view template ids, the results window's id, and the ids of the navigation and question panes' controls. Core now owns these ids, so the same numbers are written down in two places and can drift apart without anyone noticing. I want this header to keep only the ids that stay local to the UI: the picture menu, the status panes, and the controls core does not define. Everything else should come from core, as one source of truth.

Today this header declares, in `kvalitor::res`, the main frame id 128 and a block of dialog template ids: About, Password, the left and right form views, Select Exam, Edit Text, Jump, Picture, Select Questions, Directory, the interchange summary, Results, and Style. It also declares the navigation pane's controls (Remember, number decoration, the three digits, Previous/Next, delete question, the time and answered texts and bars). From the question pane it declares result message, several true, edit picture, add answer, show picture, question text, and the row text, mark and delete bases at 12000, 13000 and 14000. Core now has its own window and control ids in core/shell/WindowIds.h, so every one of these is a second definition of a number core already defines. If the two ever disagree, a dialog or control gets wired to the wrong template or child id, and the compiler says nothing.

My plan is to include core/shell/WindowIds.h here and delete the duplicated constants. I am not going to alias them, for example by setting `res::MainFrame` equal to core's constant. An alias would leave two names for one thing, unlike the split already done for commands (the comment pointing to `cmd::` in core/commands/CommandTable.h). What stays is purely UI-side: `PictureMenu`, the status panes, the results window's controls, `CtlMeasureEdit`, `CtlPicture`, `CtlReportText`, the picture dialog's static, and the style dialog's controls. I will rewrite the comments so a reader knows where the missing ids live.

There is an edge case. Some surviving numbers are reused on purpose: `PictureMenu` is 131, the same as the old `DlgFormRight`. `CtlReportText` and `CtlStyleCongratulation` are both 1082. The removed `CtlQuestionText` was 1092, the same as `CtlIncludeAnswers`. Ids are only unique within one template, so these overlaps are fine. I just must not "fix" them while moving things around.

Every user of the removed `res::` names has to switch to core's namespace and spelling. Those call sites are in other files, and I still need to look at how core names these ids. A grep for each removed identifier will catch any leftovers, and a full build will fail loudly on anything I miss. As for a test, I would pin down that core's ids keep the old values: main frame 128, About 100, Results 190, the pane controls, and the row base offsets. That way existing resource templates and any saved geometry keyed by id keep matching.